The triangle window's header exposes six public Dados/Resolver click handlers, one pair per problem. Each pair has to repeat the same solve-request and error-box boilerplate. It also works in its own point type, not the shared geometry one. The other topic windows are being moved to a common way of wiring a data button and a solve button to a single problem routine. The triangle window should follow the same pattern so the forms stay consistent and easier to maintain.

Today Form9 derives from TopicWindow and declares public Dados4_Click/Resolver4_Click, Dados5_Click/Resolver5_Click and Dados7_Click/Resolver7_Click. Its Vertices struct and the four Draw* helpers (circumcentre, incentre, orthocentre, centroid) use PlanePoint. ReadVertices reads six boxes with no run context. In Form2, Form3 and Form4 the per-button handlers, SolveRequestProtocol and HandlerErrorBox wrappers are being folded into ProblemWindow. There, Problem("DadosN", "ResolverN", &Form::Method) binds a pair of buttons to one method taking ProblemRun&. Input then comes through run, and the method checks run.Solving() and calls run.Solved().

So I make Form9 derive from ProblemWindow and include only ProblemWindow.h. The six handlers become three private methods, NotablePoint, Area and RightTriangle, each taking ProblemRun&. Going by the handler numbering, these probably map to problems 4, 5 and 7. ReadVertices gains a ProblemRun& so it can read inputs through run. PlanePoint becomes geo::Point throughout.

The .cpp needs its constructor rewritten with Problem(...) calls. The bodies must drop the request-lowering logic in favour of run. It also probably needs ProblemDrawing.h included directly, since the header no longer pulls it in. A test should check that the data button draws without solving, and that the solve button draws, solves and then leaves the state reset.